The cycle count scanner handles an unreachable or failing service inconsistently. When a lookup gets no answer, the scanner shows its own "services unavailable" banner, while other outages rely on the shared outage alert. A no-internet answer from the request layer can be treated as an outage instead of being reported as no internet. When the screen is opened offline with an equipment office already saved, the camera never starts after the "No Internet" alert is dismissed. Every outage should be reported once, offline should be reported as no internet, and the camera should come back after the alert in each case.

In handleLookUpResult, any 503 goes into one branch. If the app is disconnected, it shows the no-internet alert. If the shared service-down alert is already up, it waits via resumeWhenServiceAlertIsGone. Otherwise it shows its own "ServiceNotAvailable" message, because the request layer raises no outage alert for a call with no answer. The request layer is being changed so that every 503, and every call with no answer, tells the outage through tellOutage. Once that happens, the local banner would be a second message for the same outage. The request layer also passes a no-internet condition as a 503 whose body error is the AMNoInternet string, and that is not an outage. So I am replacing the branch with the shared predicates. isOfflineAnswer, or a 503 while disconnected, goes to showNoInternetAlert. isServiceOutage goes to resumeWhenServiceAlertIsGone. Everything else still gets the scan error. The offline check in lookUpSerialNumber also switches to showNoInternetAlert, so that path probably resumes the camera in the same way instead of showing a bare alert.

In fetchEquipmentOffices the offline path returns right after a plain alert. That means officeStepDone_ is never set and setupScanner never runs. I am giving that alert a handler. It locks the weak screen, marks the office step done, and starts the scanner if an office is selected and there is no barcodeScannerView yet. This matches what happens after a real answer.

Tests should cover three outage kinds in turn: a JSON 503, a dropped connection, and a stopped server. Each should produce exactly one outage alert and no "Error scanning equipment.". The camera should be stopped while the alert is up and running again after Ok. The offline lookup should send no request and bring the camera back after Ok. Opening offline with a saved office should start the camera once the alert goes and should send no office request.